The row transfer step of the draw cycle needs a proper guarantee and a test. When asked for rows beyond what the drawing surfaces or the flatmap hold, it should merge only the rows that exist. It must never read past the end of the flatmap, and it must never raise a bitmap-read error just because the requested range was too wide or lay entirely outside. With no surfaces at all it should do nothing. Separately, several render test suites each keep their own copy of the code that unpacks the built-in world map. That duplication should go.

In the cycle tests, an anonymous-namespace `World()` function keeps a static `WorldBitmap`, calls `UNPACKMAP` on first use and checks for `UNPACK_DONE`. `CycleTest::SetUp` passes its address to `InitDrawState`. The graphics pass tests have the same function word for word, and the text pass tests inline the same static-and-unpack logic in their `SetUp`. I want one shared support header that provides `BuiltInWorld()`, and each suite should include it rather than carry its own copy. In this file that means deleting `World()`, adding the include and calling `InitDrawState(ds, &BuiltInWorld())`. The globe and world map test files are probably moving their helpers into the same support directory too.

The real point is `TransferRows(ds, top, bottom)`. It merges flatmap rows through the overlay into `drawSurfaces.mapper`. Callers can pass a range wider than the surfaces, and the flatmap may also be shorter than the surface depth. The function has to clamp to the rows that the surfaces and the flatmap both hold, rather than indexing past the flatmap's storage or treating an out-of-range row as a failed bitmap read that sets `errorPending`. I will check its clamping against the sizes of `drawSurfaces.d`, `rowBytes` and `flatmap`, and I expect to tighten it there. Clamping at each caller would repeat the same bounds logic everywhere and still leave the function unguarded.

The test sizes the client to 41 by 41, runs `DrawCycle` and confirms `drawSurfaces.d` is 41. It then clears the overlay so the mapper shows the flatmap directly, and fills the flatmap with red. A transfer of 1000 down to -1000 has to return 0 with no `errorPending` and leave all 41 mapper rows red. The extreme case of `INT32_MAX` to `INT32_MIN` must not overflow while clamping. Ranges that lie wholly outside, -1 to -5 below and 5000 to 41 above, must return 0. Note that 41 is exactly one past the last row.

Next, the test reassigns the flatmap to ten rows of blue and calls `shrink_to_fit` so that reading past it has a real chance of being caught by a sanitizer. A transfer of 40 down to 0 must make rows 0 to 9 blue and leave rows 10 to 40 red. Finally, after `ReleaseSurfaces`, the same call must return 0 and raise no error. While I am in this area, the world map tests should also pin `WorldPelIsLand` to report water for coordinates outside the map and for a bitmap that was never unpacked.